Painting a selection that covers several region records (with "mix with photo" turned on), and then undoing it, should each be drawn in a single render pass rather than one pass per record. The final image must still match a full render. Extra passes waste work and make bulk edits feel slow.

The test expects PaintSelection, with two records selected in panel 1 and mixWithPhoto enabled, to return 2 and raise the rendered counter to exactly 2. The matching Undo must leave the counter at 2. That means the undo adds no render of its own, and the paint is probably counted once per record or once in total, depending on how the counter starts and is compared. I suspect the paint path and the undo path today re-render per record or per sub-command inside the compound edit. Wrapping the per-record changes so they invalidate a combined dirty area, and rendering once at the end, seems better than tuning each record's render. It also keeps the shadow-region expansion that the neighbouring test relies on.

Edge cases matter here. Mixing with the photo may pull in underlying pixels, so the merged dirty area has to cover every record. The undo must restore all of them together. The test should pin the render count after both paint and undo, and check with ExpectSameAsAFullRender that batching leaves no stale pixels.